The filter engine speaks only the VendrelDB contract dialect. In that dialect a filter reads only its first member, leaves undecidable clauses undetermined, and indexes a bool under the same text as the strings "true" and "false", so `{"flag": true}` also matches documents whose flag is the string "true". FullVendrelDB needs a stricter language: plain values mean equality, every member of a filter must hold, every clause is decided, refused filters give a value error, and bools and strings never match each other. Both dialects must be available per engine, and contract behaviour must stay exactly as it is today.

Today bool values are hashed in three places in this file. In `flatten`, which index_batch runs in parallel over documents, and in `index_object`, a bool becomes `hash_value("true")` or `hash_value("false")`. In `eval_eq`, a bool in a filter is looked up under that same hash. `hash_value` runs SipHash-1-3 over the text followed by a 0xFF byte, so a bool true and the string "true" land in the same value set. That is the contract's documented behaviour. A strict engine has to keep them apart. `apply_filter` also always calls `eval_filter`, which reads only the first member and may return nullopt.

Since the dialect decides how bools are indexed, it has to be fixed when the engine is built. Otherwise documents indexed under one scheme would be searched under another. The header gains a const `dialect` member set in the constructor, with contract as the default so existing callers keep their behaviour. I'm adding a `hash_bool` member that returns `hash_value(text)` for contract. For strict it runs SipHash-1-3 over the same text with a 0xFE trailer instead of 0xFF. No string's hash is taken over a message ending in 0xFE, so bool and string hashes come from different messages. I prefer this to keeping a separate bool index. The value index, `$in`/`$nin`, and `$ne` all keep working through one hash lookup, and only the trailer byte changes.

`hash_bool` must be non-static because it reads `dialect`. `flatten` is a free function, so it now takes the engine by const reference and passes it down its recursion into nested objects. `index_batch` passes `*this`. The parallel workers only read a const member, so no lock is involved, and the entries for a bool still come out in the same order with the same kind. `index_object` and `eval_eq` switch to `hash_bool` too. Any other site that hashes a bool, such as `$in` or `$ne` handling elsewhere in the file, probably needs the same switch, and I should grep for `"true"` to be sure nothing still calls `hash_value` on a bool's text.

In `apply_filter`, the contract path still calls `eval_filter` unchanged. For strict, I first run `check_filter_strict` on the parsed filter and return its error if it refuses. Otherwise I wrap `eval_filter_strict`'s result in `OptionalIds`, which is always engaged, so callers keep the same return type. The flush and the parse-error path come first in both dialects, so a malformed filter still flushes pending numbers.

One consequence sits outside this file. The ledger's `delete_matching` counts selected ids. For strict it should subtract the already-deleted set, because a strict filter selects live documents. Contract keeps counting them again. `DocumentLedger::open` has to take the dialect and pass it to the engine.

Tests should pin down several things for a strict engine. `{"flag": true}` and `{"flag": "true"}` select disjoint documents, and `$in` with mixed bools and strings picks each correctly. Multi-member filters are ANDed. Values never indexed give an empty set rather than undetermined. Both the batch path and the single-object path must produce the same bool hashes. A contract engine must still match a bool against the string "true".